Started with ANA or ANADIR and a path that cannot be analysed (missing, the wrong kind, unreadable, empty, or a folder with no day logs), Orbanex opens anyway with nothing useful to show. It should refuse to start, tell the technician why, naming the path and the right way to start it, and end with a status a script can check.

Today parseCommandLine in this header only turns the arguments into StartupOptions. OnInit makes the path absolute, stores it and the folder flag on the main window, and shows the first screen without ever checking the path. A check needs both the first screen and the path. Screen 11 (Ana) wants a regular file that can be read and is not empty. Screen 8 (LogsAnalisis) wants a folder holding at least one weekday log. Any other first screen analyses nothing. So I am declaring analysisPathProblem(ScreenId, const wxString&) next to parseCommandLine, returning std::optional<wxString>: empty means go ahead, otherwise the full message. The check lives in the shell's startup code rather than in the screens, so the app can stop before any panel is built.

The message follows one pattern: what is wrong, the path on its own line, then advice. The advice points to ANADIR when a folder was given to ANA, and to ANA when a file was given to ANADIR. Each text comes through GetText with a built-in Spanish default. MyApp then prints the message to stderr, shows it in a box and ends with a refusal status. Tests should pin down each case for each screen, and also that a screen like Principal returns nothing even when the path is bad.